Several places in the code walk the entities of a block table record with their own hand-written iterator loop. The attribute update in CommonMethods::UpdateAttributes is one of them. Each copy manages the iterator's lifetime, skips erased entities and opens entities in its own way, so a fix in one walk does not reach the others. UpdateAttributes should walk its block definition the same way the model-space readers now do. Its behaviour must not change: each attribute definition whose tag is in the requested list is appended to the reference as a locked attribute.

Today UpdateAttributes opens the definition, upgrades the reference for write, and builds its own iterator with newIterator(rawIterator, true, true). It wraps the iterator in a unique_ptr and steps with the default step(). For each entity it calls getEntity for read, holds it in OpenedObject<AcDbEntity>, casts it to AcDbAttributeDefinition, and skips entities that are not attribute definitions. For a matching tag it builds an AcDbAttribute from the definition and the reference's blockTransform, locks its position, and appends it. The new attribute is closed on success and discarded by the unique_ptr on failure. The shared header already opens model space, and the model-space readers in other files each repeated the same newIterator and getEntityId loop with step(true, true).

I will move that loop into DrawingScopes as ForEachEntity, which takes a const record and hands each entity id to the visitor. I will rewrite UpdateAttributes on top of it. It can't use the model-space variant, because it walks a block definition, not model space, and the record must stay open so definition.release()->close() still works at the end. Inside the visitor I open the id with AcDbObjectPointer<AcDbAttributeDefinition>. That open fails with a non-eOk status for entities of any other class, so the status check replaces both the cast and the old skip on a failed getEntity. The pointer closes the definition when the visitor returns. The early returns in the lambda act like the old continue statements.

No difference: steps now use step(true, true), the same as the default step(), so erased entities are skipped while stepping as well as at creation. That matches what the other walks already did. A test should check that only definitions with listed tags become attributes, with the reference's transform and position lock, and that text or geometry in the block is ignored. It should also check that an erased attribute definition produces nothing, and that a failed append leaves the reference unchanged.